Writing a TDR response as CSV, to stdout or to an output file, builds the whole text in memory before anything is written. Each sample takes some 70 bytes of text, several times what the response itself takes, so a long response needs a lot of extra memory just to be printed or saved. The CSV should go out in bounded chunks while it is produced. The output must stay exactly as it is today: the same header, the same rows, and the same atomic file write, so a failed run never leaves a half-written file behind.

Today `ResponseCsv` reserves the header plus `AResponse.Size() * 72` bytes, appends one row per sample inside `AResponse.ForEach`, and returns the full string. `RunTdr` then either streams that string into `AOut` through `c_str()` or passes it to `WriteFileAtomic`. Peak memory therefore grows with the sample count on top of the response data, and that is the real cost.

I will turn it into `WriteResponseCsv`, which takes a sink callback. It keeps a single buffer with a fixed reservation of about 64 KiB plus slack. After each row, once the buffer holds at least `PieceBytes`, it passes the buffer to the sink and clears it. At the end it passes whatever is left, header included if there are no samples. Using one `std::function<void(std::string_view)>` lets both callers share the formatter. I considered writing rows straight to the sink one at a time, but that would make a call per sample, and in the stdout case a `QString` conversion per sample. Chunking spreads that cost.

For stdout, each piece becomes `QString::fromUtf8` with an explicit length, so nothing depends on NUL termination. The text is ASCII numbers, so no multibyte character can be split across pieces. For the file, I need an atomic writer that accepts a producer. `WriteFileAtomicInPieces` and the `TFilePieceWriter` type probably live in the shared file-writing code. They still need adding or checking, and the piece writer must convert to the `std::function` signature used here. The final call can pass an empty view, which the sink must tolerate. A test should check three things: the chunked output is byte-identical to a concatenated reference for a response larger than one piece, an empty response yields just the header, and stdout and file output match.